A page in the web view takes three separate round trips to the renderer before anything appears: build, then lay out, then draw. Each is held to the renderer's limit on its own. A heavy page can therefore pass one step and fail a later one, and showing it waits on all three. The first picture of a page should come from one piece of work under a single limit. That way the page either shows or is refused at once.

Today the RenderedPage constructor sends openRequest(width_), then layoutRequest(width_), and then asks for the first area with ask. The renderer builds its HTMLDocument in answer() on the first request it gets, and it reads the width only if that request is `open`. laidOut_ is set, and events_.laidOut fired, only from the layout answer. I want to drop `open` altogether and let the first draw do everything. So the constructor just calls ask({width_, 0, viewHeight_ * 2, 1}). On the renderer side, the building moves into stateAnswer(), which now runs only when a width has been named, and it builds for width_. The picture request must return nothing while document_ is absent, because it can no longer count on a document existing.

The draw answer now has to mark the page laid out itself. The first time a draw succeeds, it sets laidOut_ and calls events_.laidOut. That callback might destroy the page, so I copy self_ first and return if *alive has gone null before I touch the image. The layoutRequest path stays for later width changes; probably its own answer still sets laidOut_ there, which I should check. A test should pin down three things: one draw on a fresh renderer builds and draws the page; laidOut fires exactly once; and a picture request sent before any draw gets an empty answer.